The replay tool, ploxen-replay, accepts only a FILE and an optional `--window OUT.ppm`. That means a replay cannot be rendered with the new ghost piece display turned on, so the ghost's look in a captured window cannot be checked. Users want a `--ghost` option that works alongside `--window`. The usage message should list both options.

Right now main accepts exactly two shapes of argument list. One is argc == 2. The other is argc == 4 with argv[2] equal to "--window", in which case argv[3] becomes the output path. Anything else prints the usage and returns 2. That fixed-position check can't take a flag-only option, and it can't take two options in either order. Bolting on another argc case for each combination would grow quickly. So I'll write a small loop over argv starting at index 2. A `--ghost` entry sets GhostMode to 1. A `--window` entry takes the next argument, but only when i + 1 < argc. Any other entry fails the parse, and so does argc < 2.

GhostMode is declared in display/Playfield.h, so this file needs to include that header. A few edge cases need care. A trailing `--window` with no path should fail, not read past the end. A repeated `--window` simply keeps the last path. The test-match setup elsewhere resets GhostMode to 0, which probably means the replay's own start path should be checked so it doesn't clear the flag after parsing. Tests should cover `--ghost` both before and after `--window`, an unknown option, a missing path, and a bare FILE. Each should give the right exit code, and the ghost should appear in the written window.